When rule confirmation fails to compile, the raised ValueError should carry a single argument, the pair of failing row index and reason. Today the index and message arrive as two separate exception args. Callers that unpack the pair from `args[0]` then break, and the exception's string form comes out odd.

In `confirmation_body`, a failed `RuleConfirmation::compile` builds the value with `Py_BuildValue("(ns)", ...)` and passes it to `PyErr_SetObject(PyExc_ValueError, ...)`. When the value handed to `PyErr_SetObject` is a tuple, CPython treats it as the constructor's argument list. So the exception gets `args == (index, message)` instead of one tuple argument. Anyone expecting `e.args[0]` to be the `(index, reason)` pair instead gets just the index.

The fix is to wrap the pair in an outer tuple with the `"((ns))"` format, so the single argument is the pair. I could instead set the error from a formatted string, but that loses the structured index, which callers probably rely on. The index calculation stays as it is, including -1 when `failed` falls inside the first `n_rows` entries. A test should raise a bad rule and assert that `e.args` has length 1 and that `e.args[0]` equals `(expected_index, message)`. It should also cover the -1 case. Any Python callers that unpack `e.args` directly probably need a look.